A render writes more than one file: the audio, the report picture and, with --speaker, a pair per speaker. A failure partway through, such as a full disk, a writer error, an interruption or a bad path for a later output, can leave some outputs in place and others missing. Temporary files can also be left behind by a signal the program does not catch. Every output should be checked before any work starts. Either all outputs appear at their names or none do. Leftover temporaries should be cleaned up. The printed summary should describe the harmonic level correctly even when the harmonics are louder than the input.

Right now the header promises only that the audio output is written beside its final name and moved into place when complete. The renderer checks each target with verifierCible as it reaches it, so a bad report path or speaker path is found only after the heavy work is done. By then the main output may already be in place. The header also exposes formatsAudio, which pulls juce_audio_formats into everything that includes it. The tests lean on it too. Meanwhile main builds the summary inline. Its harmonic line prints entreeDb minus harmoniquesMoyenDb followed by "dB under the input", which reads wrong whenever the harmonics are the louder of the two.

I want every output to be validated up front, written to a temporary beside its final name, and moved together only once all are complete. The temporaries should carry a fixed tool name, nomOutil, so a stale one from an earlier run can be recognised and removed, and the user gets told about it through a new note callback in Suivi. To test failure at each point without filling a disk, Suivi gets an ouverture hook that creates the writers; it is empty for real files. The format registry moves behind the reading and writing code, so the header only needs juce_audio_basics, and the tests get their own registry. The summary moves into resume, and the harmonic sentence into placeHarmoniques. That lets it say "above" or "under" depending on the sign and return empty when either level is silence. Bilan gains tronque for what --allow-truncated left out. In main I also catch SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 so those end the render cleanly too.

Tests should make the writer fail at each stage and then confirm that nothing sits at any final name and no temporary remains. They should also check that a stale temporary produces a note, and pin the wording of placeHarmoniques in both directions and for silence.